When the operator passes --data-dir and that folder cannot be created or written to, the program quietly falls back to the program folder. Settings then land somewhere unexpected and are lost on the next run. It should refuse to start and say why.

Today DataFolder treats an override folder like the default one. It tries create_directories, and if is_directory still fails it returns ProgramFolder(). That fallback makes sense for the application data folder, which the operator never chose. For a folder the operator named with --data-dir, it hides the failure: settings are written to a different place and the next run with the same option cannot find them. The check also does not cover a folder that exists but is not writable.

I'll keep the fallback only for the derived folder. An override is created if needed and then returned as an absolute path, with no fallback. Validation gets its own PrepareFolder(folder, error). It creates the folder and parents, fails with the error_code message (or "not a folder") when it is still not a directory, and uses access with W_OK|X_OK to catch permission problems, reporting strerror. main calls it before QApplication when dataDir is set, prints the reason to stderr, and exits with 2. Doing this check in main instead of inside DataFolder keeps DataFolder's signature the same for its callers.

Tests should cover: a path under a regular file fails with a reason; a read-only folder fails; nested missing folders get created; an empty override still falls back as before.